The default library search path list (the default source folder plus the includes folder) and the default set of checked library-explorer paths are hard-coded inside the settings defaults routine. Other parts of the IDE, such as a "reset to defaults" action in preferences, need the same defaults without resetting everything, and must stay consistent with them.

Right now SetUpDefaults builds fSearchList inline as a QStringList of p.DefSourcePath and includesFolder(), and sets fLibExplrPrefs.CheckedPaths to the literal 3. Anything else that wants those defaults has to copy the same expression and magic number, and the copies drift apart as soon as one side changes. The 3 probably encodes a bitmask meaning "both default entries checked", which ties it to the order and count of the list, so the two defaults belong together.

I'll pull the list out into a free function, DefaultSearchPathList, that takes the default source path, and replace the literal with a named DefaultCheckedPaths constant. A free function rather than a member lets callers that only hold a path, not a settings object, get the defaults. The constant and the function declaration probably go in the header, and callers elsewhere still need a look to switch over. A test should check that SetUpDefaults still yields the source path followed by the includes folder, and that CheckedPaths keeps its old value of 3.